Several USB source files each carry their own private copy of the same udev helpers: reading a decimal or hex sysfs attribute, deciding whether a node is a usb_device, and walking every device of a subsystem. The copies have already drifted; one enumeration helper reports whether it stopped early and another does not. I want a single shared version used everywhere, with the USB device lookup by vendor and product id behaving exactly as it does now.

This file defines, in an anonymous namespace, decimalAttribute, hexAttribute, an isUsbDevice that compares the devtype with "usb_device", and a forEachDevice template that returns void. It enumerates a subsystem, wraps each syspath in a UdevRef<udev_device>, and stops once the visitor returns true. The same attribute helpers also appear in DeviceAccess and UsbDeviceMatch, and the decimal one in the port-path code. The port-path code has its own forEachDevice that returns bool, and DeviceAccess and CompatibleDeviceWatcher write the enumeration loop out by hand. I am moving the attribute helpers and forEachDevice into a shared UdevDevices header. Every file includes that header, and this file also includes UsbDeviceMatch for its isUsbDevice. The private copies here then go away, along with the cstring include and the direct UdevValues include, which no longer serve any purpose.

The shared forEachDevice has to return bool, because the port-path caller relies on that result. Callers here that ignore it are unaffected. The riskier part is isUsbDevice. The public version in UsbDeviceMatch begins by reading the subsystem rather than the devtype, so before I rely on it I still need to confirm that it rejects usb interfaces and hubs' children the same way the devtype check did. Otherwise withIds could start matching interface nodes. A test should check that withIds returns the same bus and address pairs as before for matching ids, that interface nodes are excluded, and that enumeration stops once the visitor returns true.